Each Win32 window in the app (the main form, the input box, probably the replies table) fills in and registers its own window class. The same boilerplate is repeated from window to window, so a fix or change to how classes are registered has to be made in several places. The windows should register their classes in one shared way.

Right now Form1::Create builds a WNDCLASSEXW by hand, and so does RegisterInputBoxClass. Both set cbSize, the procedure, the instance, the arrow cursor, a background brush and the class name. Both treat ERROR_CLASS_ALREADY_EXISTS as success. The only differences are the brush and the icons: the form loads resource icon 1 at large and small-icon sizes, and the input box has none. I'll add RegisterWindowClass to the shared win32 helpers. It takes the instance, name, procedure, brush and two icons. It keeps the same cursor and the same rule of accepting a class that is already registered.

The icons should probably default to null, since the input box passes only four arguments. The default belongs in the declaration in the header, which still needs updating. The form keeps loading its icons and passes them in. The replies table probably registers its class the same hand-built way, and I should check it. A test should confirm that registering the same class twice still returns true.